In the puppy puppet renderer, the far hind leg is painted in front of the body when the pose is front-facing (side at or below 0.5). The leg should sit behind the body in every view, as it does in the side view. The two haunches also sit symmetrically, which looks flat in a three-quarter view. The puppet should read correctly from every angle, and the treat clip needs retuning alongside.

Right now `Puppet::draw` puts the far hind leg (side -1) before `drawBody` only when `pose.side > 0.5`. Otherwise it draws it after the body, so the body never hides it. For a puppy seen mostly from the front, that puts the far leg on top. I'll always draw it right after the tail and before the body. The far front leg keeps its current split: behind the body when `side > 0.5`, in front otherwise. I'm leaving that alone because the front legs are meant to show when the puppet faces forward. I'm not adding another branch. One unconditional call is simpler and fixes both cases.

In `drawHindLeg` the seat offset uses `0.6 * pose.hipR` for both sides, scaled by `(1 - sv)`. To give some depth, I'll use 0.56 for the far side and 0.64 for the near side. Their average stays 0.6, and at `sv` of 1 the term drops out, so the pure side view doesn't change. In the treat clip, the treat gets bigger (60 instead of 44) and falls along a gentler arc from a lower start. A visual check should confirm the far hind leg is hidden behind the body at side 0 and 1, and that the treat still lands in the mouth.